The shell sources are formatted inconsistently. Most calls are wrapped to a narrow column width, so short statements in the URI scheme handler, the window code, the message handlers and the web view setup spread over three or four lines. Other lines, such as the script-injection calls, already run much wider. One continuation line in the message-handler setup is misaligned, and one include is out of order. I want these files to follow a single, wider line width with sorted includes, so they read evenly and pass the formatter cleanly. Nothing about how the program behaves should change.

In this file, `refuse` builds its `GError` across two lines. `serve_scheme_request` splits the not-found error, the `g_bytes_new_with_free_func` call and the `soup_message_headers_new` call. `register_asset_scheme` spreads each security-manager registration over two lines. All of this wrapping suits a limit near 80 columns. In the other shell files, some lines already pass that width: the `add_script` call in `make_web_view` sits next to `connect_message_handlers` and is far wider. The continuation of the `connect_message_handlers` parameter list does not line up with its opening parenthesis, and `webkit_messages.h` is included before `webkit_hints.h`. So no single width is in force. The code was probably formatted by hand in places and by a tool in others.

The fix is to settle on one wider limit, about 100 columns judging by the longest lines that already exist, and to run the formatter over all the shell sources. Hand-editing only the lines that look wrong would not give a stable result. The next formatter run would undo or reshuffle those edits. It is also why I will not keep the narrow width and re-wrap the wide lines: the wide ones show where the code is heading, and at 80 columns the GTK and WebKit calls, with their long names, break into fragments that hide the argument order. The include reordering comes from the same tool pass. Those headers should not depend on each other's order, but I will confirm that by building.

There are a few spots I want to read after formatting rather than trust blindly. The first is the unary-plus lambda passed as the free function to `g_bytes_new_with_free_func`. The formatter keeps the lambda on the argument line and pushes `body` onto a line of its own, which is ugly but correct. The pointer, size, deleter and user data must stay in the same order. The second is the `destroy` handler lambda in `open_windows`. It now hangs from the open parenthesis of `g_signal_connect_swapped`, and its body has to be unchanged, including the `gtk_main_level() > 0` guard before `gtk_main_quit`. The third is the variadic property lists given to `webkit_settings_new_with_settings` and `g_object_new`. They re-flow, so I need to check that every name still sits next to its value and that the list still ends with `nullptr`.

Beyond these files, the formatter setting itself probably needs to record the new width. Any other source under the shell, and perhaps the rest of the tree, should get the same pass so the style does not split by directory. If a format check runs in CI, it has to agree with the new width.

No behaviour test applies, because every token stays the same and only whitespace and include order move. What I will pin down is that the build succeeds and the existing tests pass without any change to them. I also want the formatter, run a second time in check mode, to report nothing, so the layout is stable.